Some camera orbits pass straight through models: a low sweep clips the ninja's rear leg, the demon bust's jaw and the bacterium's body. I want a way to rotate a built model about the vertical axis so each model can be set to an orientation the cameras pass cleanly, with the model still centred afterwards.

The model-building helpers can centre a mesh and scale it to a largest side, but nothing turns one. Each model is built facing a fixed direction. The orbit paths are shared, so a sweep through the middle runs wherever the geometry happens to be. Reshaping every figure to dodge the cameras is fragile. A yaw about +Z, chosen per model, is the simple fix. I'll add a helper that rotates each position with cos and sin and collects a Bounds while doing it. It then turns each vertex's normal by the same rotation, with no renormalising, since a rotation keeps normals unit length. Last, it shifts the positions so the new box centre sits at the origin again. That recentring matters because the box of an off-centre shape changes when it turns, and the cameras circle the origin.

Counter-clockwise seen from above is the convention I'll document in the header. Each model's maker then calls the helper after buildImplicit with its chosen angle. A test should check that a quarter turn maps +X positions and normals to +Y. It should also check that the turned mesh's box is centred on the origin.